Jobs from the document path hold all printer output until the whole document has been rendered. Every page is placed on the printer's raster and spooled, and only at the end of the job does one pipeline run send anything to the printer. On long documents the printer sits idle, and nothing comes out until Ghostscript is done. Output should begin with the first page while the rest of the document is still being read. When a page is broken or cut short, the job should end cleanly and its message should say which page failed and how many pages had already printed.

Today PrintDocumentBody starts Ghostscript, calls BeginRasterJob with the copy count, reads each PNM page header and streams its lines into the raster callbacks. The raster side spools the pages. FinishRasterJob(pJob, true) then runs the pipeline over them and counts impressions. Because the pipeline only runs at the end, the printer gets nothing until the document is fully rendered. On a bad header or a short page, the body logs the error and sets the job message itself, then falls through to DiscardRasterJob, which just drops the spool.

The raster job is moving to a pipeline thread that starts at the first page and is fed by a small line queue. Once that happens, a failure partway through has to cut off the page that is already streaming and end the printer stream, and the message should mention the pages already printed. The raster side will expose AbortRasterJob(pJob, sCause) for this. The two error paths here should call it instead of writing their own log and message. The impression flag now has to be known when the thread starts, so it moves from FinishRasterJob to BeginRasterJob. This path passes true because PAPPL does not count pages on it. FinishRasterJob then takes only the job. I am keeping the sCause text the same as the old messages ("Page N: …", "Page N ends after y of its H lines"), built with std::to_string. I am also adding an info log per rendered page with its pixel size, so the streaming progress can be seen.

On cancellation the line loop breaks without aborting, and the existing DiscardRasterJob path still handles that. I need to check that the code after the loop calls DiscardRasterJob only when AbortRasterJob has not already ended the job, or else make sure a second discard is harmless. A test should pin down three things: a truncated page ends the job with the page/line message and the printed-page count, the first page reaches the device before Ghostscript exits, and the impression count still matches the pages sent times the copies.